The SMTP client can only talk to a server in the clear. It greets with HELO and sends everything unencrypted, so it cannot reach submission servers that require TLS on port 465 or STARTTLS on port 587. Sending should support both. By default, port 465 should mean TLS from the first byte, 587 should mean STARTTLS, and any other port should mean clear text, with a way to choose a mode explicitly. No mode may silently drop to a weaker one. Users also need to name an extra PEM file of trusted certificates for their own servers.

Right now the dialogue goes from onGreeting straight to sendHelo and onHeloReply. onReadable feeds raw received bytes into m_replies. FD_CLOSE simply posts ConnectionClosed and closes. Nothing in SmtpClient knows about encryption or server extensions.

I want to keep the Winsock message-driven socket and put an in-memory TLS filter between the socket and the reply reader, rather than swapping the transport for something else. On a readable event, ciphertext goes into the filter. That either drives the handshake or yields plaintext for m_replies. Outgoing data is probably routed through a new writeOut so the filter can encrypt it. In the header, TlsFilter is only forward-declared and held in a unique_ptr, so OpenSSL stays out of this header. That works only because the destructor is defined out of line; whether <memory> is already included still needs a look. I also add a few members:
- m_security holds the request's effective mode, with Automatic resolved.
- m_capabilities holds what EHLO advertised.
- a failWith overload takes an outcome kind, for failures that have no server reply.

The edge cases drive most of the design. In StartTls mode, an EHLO reply that does not offer STARTTLS must fail with NoEncryptionOffered. A 500 or 502 to EHLO may fall back to HELO only when STARTTLS is not still pending. After the handshake, the capabilities are cleared and, after STARTTLS, EHLO is asked again. On a TLS port, the greeting is awaited only after the handshake. Any bytes left after the 220 to STARTTLS, counted by moreWaiting or found by socketHasData, must stop the send with DataBeforeEncryption. A server close during the handshake should surface as a handshake failure rather than a plain close. Since handing on replies can end the connection, m_connection is checked after re-entrant calls. SmtpStep needs Ehlo, StartTls and TlsHandshake, and SmtpOutcome needs the new kinds.

Tests should pin down:
- the Automatic port mapping;
- STARTTLS refusal when it is not offered;
- injected data after the 220;
- EHLO 502 falling back to HELO only where that is allowed;
- capabilities being reset after TLS begins.